The fault-interpretation test caps every run's error output at 300 bytes. That cap has nothing to do with whether a message is correct. Messages here are Japanese, so each character takes several bytes, and any clearer or more detailed wording can break the test even when the right text is present. We want the test to check only what matters: the exit status, the expected phrase, the absence of the wrong hint, whether an output file exists, and link ordering. Message length should not matter. Separately, the case table should read uniformly.

Right now `LogsPointsTitlesAndOptionsAsOfficesHaveThem` loops over a table of cases. For each case it runs the tool and makes several checks: the status, that `err` contains `c.says`, that the "--replace で置き換えられます" hint does not appear, that `err.size()` is below 300, and that the output file exists only on status 0. On success it also checks each link's `fromSlot` against `c.order`.

The size check is the odd one out. It measures bytes, and the expected phrases such as "標高 99999.99 m は断面図に保存でき" are multibyte. A message that carries the offending value, the allowed range and a short explanation can pass 300 bytes without being wrong or noisy. The check ties the test to wording that the substring assertion already covers. If other messages are being made more informative, this assertion is probably what would fail first.

I am dropping the length assertion entirely rather than raising the limit. Any new number would be just as arbitrary and would break again the next time a message grows. The checks that stay already pin down the behaviour: which phrase must appear, which misleading hint must not appear, the exact exit code, and that a failed run leaves no output file. What would guard against a flood of repeated output is a byte count, not the substring and hint checks.

While I am in the table, I am also removing the `bySlot` constant and writing `{1, 2, 3, 4, 5, 6}` inline in the two cases that used it. Every other case already spells out its expected order literally, such as `{1, 2, 4, 5, 6}` or `{5, 2, 3, 4, 1, 6}`. A named constant for one of them makes a reader look elsewhere to compare rows. The values stay identical, so the `$$Z PO` case and the `--min-thickness 13.5` case still expect the untouched slot order. Nothing else in the loop changes. The test should still fail if any case returns the wrong status, omits its phrase, shows the replace hint, leaves or omits the output file, or reorders links.